The product command router does not expose the session commands (restoring, clearing or signing out a stored session) or the identity commands such as identity_forget. The app's front end cannot reach them through the normal command road. Both families need to be routable alongside sign-in, device keys, passkeys and cloud.

Today build_product_router registers the sign-in, device-key and passkey families from identity, then the cloud, save/reveal and toast commands. The session-store commands, like restore_session and the clear/sign-out path, have no route. The same holds for the identity-service commands such as identity_forget. A call for any of them from the front end finds no handler. The fix is two more registration calls, register_identity_commands and register_session_commands. Each needs its header: identity_http/identity_session.h and session_store/session_commands.h. I place them with the other identity registrations, before cloud.

Order probably does not matter, since the router maps names to handlers. The new road test registers cloud first and the two identity families after it. Still, I should check that no command name from these families clashes with one already registered. That test drives the commands through a fixture with its own router, so it does not cover this wiring. A check that the product router resolves the session and identity command names would pin that down.